Many test and benchmark sources locate the built add-on bundle, the examples folder and the add-on sources through compile-time macros such as TOPIQA_BUNDLE_DIR, each repeating the path logic. The tests and benches should find these locations in a single shared way, so that a change in where they live touches one place.

Right now the ListWorld setup in this file calls Host::Driver::SetBundleFolder with TOPIQA_BUNDLE_DIR, a preprocessor macro. It aborts if the folder cannot be set. The other test sources do the same kind of thing: they pass TOPIQA_BUNDLE_DIR, TOPIQA_EXAMPLES_DIR, TOPIQA_EXAMPLE_MODEL or TOPIQA_ADDON_SOURCE_DIR on directly or glue them into std::string paths. As a result, every file depends on those macros being defined for its own target. I am adding a shared helper header, support/TestPaths.h, with test_support::BundleDir(), ExamplesDir() and AddOnSourceDir(). Every caller goes through it. TOPIQA_EXAMPLE_MODEL becomes ExamplesDir() + "/model.json".

This file only needs the new include and BundleDir() passed to SetBundleFolder. The abort on failure stays as it is. How the helpers work out their paths, and whether the build still has to define the old macros, still needs a look. A quick check should confirm that the functions return the same folders the macros held. The existing bundle-loading tests should keep passing unchanged.